When the notes store file is read-only and a save fails, saving keeps failing even after the file becomes writable again, for example after permissions are fixed. The only way to recover is to restart the application. A failed save should not leave the store stuck. Once the file can be written, the next save attempt should succeed without a restart. The error reported for the failed save should stay as informative as it is today, naming the key, the store path and SQLite's reason.

Right now `save` runs `ensureOpen`, binds the four parameters to the cached upsert statement and steps it. If the result isn't `SQLITE_DONE`, it calls `fail`, which throws a `Failure`, and the scope guard resets and clears the statement. The connection stays open. SQLite decides that a file is read-only when the connection opens it and keeps treating it that way. So a connection opened on a read-only file never writes, even after the file's permissions change. `ensureOpen` only reopens when the handles have been dropped, and it drops them only when `open` itself throws.

My plan is to discard the connection whenever a save step fails, so the next call goes through `open` again and sees the file's current state. I'll move the teardown that `ensureOpen`'s catch block already does (resetting `m_upsert`, `m_select`, then `m_db`) into a `close` method and use it in both places. The order matters because statements have to be finalized before the database handle. The exception message has to be built before closing, because `fail` reads `sqlite3_errmsg` from `m_db`. So I'll split `fail` into a const `failureOf` that returns the `Failure`, and keep `fail` as a thin wrapper for the other callers. The scope guard can't stay const: it has to be dismissed, since it would otherwise call `sqlite3_reset` on a statement that `close` has already finalized. The header needs the new declarations and a forward declaration of `Failure`.

A test should make the file read-only, check that a save throws with the expected message, restore write permission, and check that the next save succeeds and the value reads back.